Several places each parse numbers and compare names case-insensitively with their own hand-written loops. Numbered list entry names are one of them. The loops disagree in small ways: some use locale-dependent character functions and some do their own overflow checks. Entry names should match their stem ignoring ASCII case and read their index the same way everywhere else does, with no change in which names are accepted.

Today EntryPlace takes a name no longer than the stem plus 18 characters. It compares the stem with std::toupper per character and rejects a leading zero when there is more than one digit. It then builds the index with a manual digit loop and subtracts keys.first_index. That loop has no overflow check. It is fine only because of the length bound, and nothing says so. The std::toupper comparison also depends on the locale, when the stem is plain ASCII. I'll compare the stem prefix with the shared ASCII case-insensitive helper and read the digits with the shared unsigned digit parser. That way this file stops carrying its own logic and <cctype> can go.

I'll keep the length bound and the leading-zero rule exactly as they are, because they define which keys count as entries. A comment will explain that at most 18 digits always fits. Casting the parsed uint64 to int64 is then harmless, since 18 digits stays below the int64 maximum. The digit part is never empty because of the size check. I still need to confirm that the parser rejects a '+' or '-' sign, as the old loop did. Tests should cover mixed-case stems, "0" against "01", an 18-digit index, a 19-digit name, embedded non-digits, and a sign character.